When a user supplies their own tensile strength Rm (for example the value from the wire's quality certificate), the design outcome does not say which checks that value actually made possible. Someone reading the result cannot tell which verdicts rest on their figure and which would have been reached anyway. The outcome should list the checks that judge only because Rm was given. Separately, a calculation fault currently reports just the error's name. It should instead say which quantity failed and why, so the user can fix their input.

Right now JudgeDesign runs PrepareCheckInputs and RunChecks once, using whatever the request carries, and puts the results in outcome.checks. A user-given Rm simply feeds in. Nothing records whether a check's verdict depends on it. In the CalculationError branch, the message is "计算错误: " followed by CalculationErrorName(e.kind()). That is a category label, not something the window can show as an explanation.

To find the checks that Rm unlocks, I plan to judge a second time. I copy request.checks, reset tensileStrength, prepare the inputs again from the same material entry, design, sign and request.materials.loadType, and run the checks. Any check that is NotApplicable without Rm but not NotApplicable with it gets its id recorded in outcome.applicableWithGivenRm. This costs one extra RunChecks, and only when tensileStrength is set. I prefer it to inferring dependence from each check's missing field. Rm can reach a check indirectly, through the standard permissible stress. Rerunning catches that without teaching every check to report it. I pair results by index. RunChecks returns a fixed order per spring type, and the sign and design are the same in both runs, so the orders match. I still bound the loop by both sizes to be careful. The entry comes from FindMaterial and may be null, which PrepareCheckInputs presumably already handles.

For faults, I switch to CalculationErrorMessage(e), which names the quantity and the cause. That function needs a look to confirm it exists for this error type. A test should give a design with an unknown material plus --tensile-strength and expect static-strength among the listed ids. With no Rm given, the list should stay empty.